There is no check today of what happens when a measured additional point is placed by setting its position directly instead of through its angles and length. Such a point is defined by its measurements, so a new position should become new measurements taken from the standing point, and the position read afterwards should follow from those. A test should pin this, including that the read-back position differs slightly from the one given.

The existing tests for measured points go one way only: set the range points and measurements, then read the position. The other direction, a put of Position, has no coverage. I expect the point to recompute its measurements from the standing range point when it is given a position. With aiming point (0, 100) and standing point (0, 0), the point (30, 40) has direction atan2(40, 30) = 53°07'48.37". Kept to whole seconds that is 53°07'48". The aiming direction is 90°, so the horizontal angle wraps to 323°07'48". The length is 50. Because of the rounding, the next read of the position is computed from the stored measurements rather than returning (30, 40). That gives 30.000071456633126 and 39.999946407425426. Pinning these exact values shows the position is derived from the measurements and not cached.

I use the 3-4-5 triangle so the length is exact and the direction is an irrational angle. That makes the whole-second rounding visible, both in the angle values and in the drift of the position. The horizontal angle case also covers wrapping a negative difference into 0–360°. Angles are compared in radians against Dms values with a 1e-12 tolerance, which is tight enough to tell 48 seconds from 48.37. I check all three measurements and the position in one test, so it is clear they stay consistent. The test goes next to the existing test that places a measured point from its measurements.